The file-existence check, including its wildcard form, reads the disk directly and goes around the injectable file layer that the rest of the engine uses. That means callers cannot hand it their own file system, and tests cannot make a folder listing or stat fail to see what happens. I want the existence test to see the disk only through the file layer. It should keep its present behaviour: a missing folder finds nothing, and an unsearchable folder is a failure.

Right now FileExists calls ::stat directly inside isOrdinaryFile. For a pattern containing '*' or '?' it also opens the folder itself with opendir/readdir under a unique_ptr. The FileSystem interface already covers stat and the other calls that splitting and assembly need. So this function is one of the places that keep an injected or faulty file system from seeing everything.

I'll add a listFolder operation to FileSystem. It fills a vector of names, leaves out "." and "..", and returns nonzero with errno set, the way the other members fail. The Posix version moves the opendir/readdir loop out of this file. It has to clear errno before the loop, because readdir returns null both at the end and on error. I prefer returning the whole list over exposing a directory-handle abstraction. It is simpler for a fake file system to mimic, and the caller only iterates once anyway. FileExists then takes a FileSystem& and passes it through to isOrdinaryFile. The ENOENT/ENOTDIR-means-false rule and fileFailure with FileAction::Search stay as they are. The isHidden and matchesWildcard filters stay too, and still run on each name. The dirent and memory includes are no longer needed here.

Callers have to change as well. The frmMain wrapper should pass its fileSystem, and other call sites probably need a look. A test should use FaultyFileSystem and check several things: a plain path costs one Stat call, and a wildcard costs one ListFolder plus a Stat. An injected EIO on ListFolder should give an IoError whose text names the folder. An injected ENOENT should give false.